The text-parsing helpers (line splitting, field splitting, unsigned parsing, saturating multiply) live in a header that belongs to the system collector. Other collectors, nginx among them, reach into the system namespace to use them. These helpers should be shared utilities, usable by any collector without depending on the system collector.

Today this file includes collector/system/host_text.hpp and calls split_lines, split_fields and parse_u64 unqualified, because it sits inside the same moxtrellan::collector::system namespace. The memory, CPU, disk and network readers do the same, and the nginx collector calls system::split_lines. That cross-collector reference is the smell: general text handling is tied to one collector. I am moving these helpers into support/text.hpp under the support namespace, next to file.hpp and utf8.hpp. Then every call site, this file's key_value loop and read_uptime_seconds included, names support:: explicitly.

I am renaming split_fields to split_blanks_and_line_feeds so the name says which separators it splits on. Its behaviour has to match the old function, because /proc/uptime and /proc/meminfo parsing depend on it. I still need to check that the old splitter did not also treat tabs or carriage returns as separators. key_value strips a trailing '\r' itself, so split_lines probably leaves it in place. Tests for the shared helpers should cover empty input, repeated separators, a trailing newline, a leading '\r' staying attached, and parse_u64 rejecting empty and overflowing input.